The video settings dialog source and several neighbouring files no longer match the project's clang-format style. Running the formatter rewrites long call sites, aligned initializer lists and include blocks, so every unrelated edit to these files brings in formatting noise and makes review harder. A format check that runs the formatter in dry-run mode would flag these files. Please bring the video settings dialog and the affected tests and tables in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The dialog code works, but its layout is hand-made. The `t.custom` calls for "videoResizeToFit", "videoFrameRate" and "startChoice" line their arguments up under the opening parenthesis, and the lambda bodies are indented to match. The `effectItems()` list uses hand-padded columns. The first `t.enableWhen` list is wrapped at a width the formatter would not pick. The "Audio" group entry is split over three lines. The `numberAt` call for "shownDuration" in `CVideoEffectsSettings` also keeps its lambdas aligned to the open parenthesis, and the `integerAt` call keeps both of its lambdas on one line. None of this is what clang-format produces with the project's configuration, so each tool run rewrites these spots.

The fix is to run the formatter and accept its output, not to adjust spacing by hand. For calls that pass more than one lambda, the formatter breaks right after `t.custom(` and indents the arguments one level. It does the same for `t.numberAt` and, by the same rule, `t.integerAt`. It refills the `std::find` index expression and the frame-rate ternary at the column limit. It repacks brace lists into even columns, and it joins the "Audio" tuple onto one line because it now fits. Adjusting by hand would drift from the configuration again, so the formatter's output is the only stable answer.

Because the point is zero behavioural change, I need to confirm that only whitespace and line breaks move. No token should be added, dropped or reordered. The frame-rate loader still computes the index with `std::find` over `kVideoFrameRates`. It still treats an index below `std::size(kVideoFrameRates)` as listed and otherwise shows a placeholder with index -1. The saver still falls back to `*loadedRate` when the index is out of range. The `shownDuration` validator still rejects anything not `>= 2` with the same message. The names passed to `enableWhen` keep the same order.

The same formatting pass touches other files, so I handle them together. The videos-page tests get their case arrays realigned and their long `plain({...})` and name lists split one entry per line. The settings tests get their arrays and a long `EXPECT_EQ` rewrapped. The inactivity action table gets new column padding. In one test file the include block is reordered, with `<gtest/gtest.h>` and `<sys/resource.h>` moved above the Qt headers and `<csignal>` placed after `<cmath>`. That follows the include-sorting rules. Standard and system headers should not depend on order, but that reordering is the one spot in this pass that is more than whitespace, so it deserves a quick look that it still builds cleanly.

I deliberately leave out real fixes or renames, even small ones I notice while reading, so the change stays mechanical. I also do not add any tests or data. The test files are reformatted, but their cases and expectations stay the same.

As for checks, the existing tests are the safety net and should pass unchanged. That includes the frame-rate round trip, with cases such as 25 keeping 25 and 120 with index 0 giving back 30, and the enable-rule cases. The stronger guarantee is that the formatter, run in dry-run mode with warnings as errors over these files, reports nothing afterwards. A second formatter run should leave the files identical, which shows the result is stable and will not churn again.